Several test files each define their own small helpers for building UiEvent values: control events, menu events and close requests. They are copied in each file and named inconsistently. One file calls them `control` and `menu`, another calls them `controlEvent` and `menuEvent`, and some files also keep an unused `closeRequest`. Any change to how UiEvent is filled in has to be repeated everywhere, and the copies can drift apart. The wanted outcome is one shared set of event builders with a single naming, used by all the tests, so that scripted event sequences read the same in every suite.

Today the main-loop tests build their scripted events with file-local helpers in an anonymous namespace. `control(n, click)` sets kind to ControlEvent with the control number and click kind, `menu(id)` sets kind to MenuEvent with the menuId, and `closeRequest()` sets kind to CloseRequest. The startup tests hold their own copies of `closeRequest` and `menu`. The win32 UI tests define `controlEvent`, `menuEvent` and `closeRequest` with the same bodies. So I have two or three copies of each of these small factories under two naming schemes.

The fix I want is to pull these into one shared header that every test includes. I pick the names `controlEvent`, `menuEvent` and `closeRequest`. The win32 suite already uses them, and they say what they build better than `control` or `menu`, which could be confused with control ids or menu handles in call sites like `menu(3)`. I could leave the copies local and only rename them, but that keeps the duplication that caused the drift. Putting the builders in the production UI header is also wrong, because they exist only to script tests. A test-side header next to the suites, included as "ui_events.h" from the top-level tests and "../ui_events.h" from the platform tests, keeps them out of the product.

The helpers will move out of anonymous namespaces, so the header has to define them inline or as static to avoid duplicate symbols when several test translation units link together. I need to check how the test executables are linked. The win32 test file also defines an `operator==` for UiEvent "found by argument lookup". That stays where it is and is not affected, though I should check that nothing in the header clashes with it. The header must include whatever declares UiEvent, UiEventKind and ClickKind, which is probably "platform/ui.h", so it stands on its own.

In this file every `control(...)` becomes `controlEvent(...)` and every `menu(...)` becomes `menuEvent(...)`. That covers the quit test, the click-kind table test, the right-click-then-release test and the menu-command test. Plain `UiEvent{}` entries stay as they are. The startup tests switch their `menu(2), menu(3)` sequences to `menuEvent` in the same way, and their local copies go away. If any remaining local definition had the same name as one in the header, it would collide, so every copy has to be removed.

No new behaviour is being tested. The existing assertions, such as the waitEvent counts, the moveWindow REVEAL call, the selectedSlot values and the log sizes, must pass unchanged, and that proves the shared builders produce the same events as the local ones did. A clean build of all test targets confirms there are no leftover duplicate definitions and no linker conflicts.